When a scale's steps are out of order (for example step 2 sits left of step 1), double-clicking on the tuning line or on the circle's ring inserts the new step at the wrong index. Its value is right, but its place in the step list follows sorted values instead of where the user clicked. The new step should go just before the next marker along the view at or after the click, in both views.

Today `TuningLine::postInsert(value)` works out the insertion index on its own. It scans `data.own.steps` for the first entry at or above the clicked value, then subtracts one and clamps the result to the range from 0 to `count`. That only makes sense when the steps rise steadily. With steps {300, 200} cents, a click at 150 finds 300 first and lands at index 0. The new step then goes ahead of step 1, but on screen it should sit between the tonic and step 2. The markers the view has already drawn carry the true left-to-right order, so I want the index taken from them. The value's rank among the steps is the wrong source.

So I'll make `postInsert` take the position as a parameter and let each caller compute it from its own markers. `pressMarkers` uses the marker x values. `CircleGraph` uses the ring arc, which is why I'm pulling an `arcAt` helper out of `valueAtX`. A shared helper finds the first marker at or beyond the click and returns one less than its step number, no lower than zero, falling back to the step count when no marker lies beyond. The tests should pin down the out-of-order case in both views, a click exactly on a marker, a click before everything and a click past the last marker.